Statement handling in the OCI layer treats the program's SQL and results as if client and server shared one character set. When a client runs under a non-UTF-8 NLS_LANG, or gives a charset to environment creation, SQL text goes to the engine unconverted. Parse error offsets count server bytes instead of the program's bytes, and described column, type and schema names, as well as fetched text, come back in the wrong encoding. LOB columns cannot be fetched into locators, and mismatched define types are not rejected with Oracle's "inconsistent datatypes" error. Programs that rely on real Oracle behaviour break as a result.

Right now `Stmt::prepare` keeps the program's SQL as it arrives in `text` and classifies and executes that string. When an error comes back, `runCursor` and `describe` cast `e.parseOffset` directly into `parseErrorOffset`. That only works when client and server use the same bytes. The environment now carries `env->client.charsetId` and `ncharsetId`, read from NLS_LANG and NLS_NCHAR or from ids the program passes in. The statement layer has to honour them, or multibyte clients see garbled SQL and error positions that point at the wrong place.

For prepare, I keep the program's bytes in `clientText` and decode `sql` into `text` using the client charset. Everything downstream, including `classifyStatement` and the cursor, then works on server text. Error offsets need a conversion in the other direction. I clamp the server offset to between 0 and `text.size()`, take that prefix of `text`, and measure its length once encoded in the client charset. A negative or overlong offset can never slice outside the string. Both `runCursor` and `describe` share this code through `clientOffset`. The result is still narrowed to ub2, exactly as before.

Describe parameters need the same treatment. `paramAt` builds a `Param` from the column desc, but the name, type name and type owner are server strings. I'll store encoded copies on the param as `clientName`, `clientTypeName` and `clientSchemaName`. The attribute getters in the API code will probably need to return those fields in place of the raw column fields, and I still need to check that. For fetched values, each `ValueSlot` gets a `charsetId`. It is the ncharset when the column's `charsetForm` is 2 and the client charset otherwise, and it falls back to the client charset when the position has no column desc. `storeDynamic` passes the column type and the same charset to `valueAsBytes`, so piecewise fetches convert too. The OraType::Date default from the slot path carries over to these cases.

There are two fetch gaps. First, a SQLT_CLOB, SQLT_BLOB or SQLT_BFILEE define holds the program's locator pointers, so copying bytes into it is wrong. `storeLocator` finds the locator at the slot's pointer with `handleCast`, trying the other descriptor type as a fallback in case the program allocated a FILE where a LOB was expected or the reverse. A buffer smaller than a pointer, or no locator at all, raises kInvalidLobLocator. NULL sets the indicator to -1 and the return code, or raises kNullFetched when there is no indicator, and leaves the locator uninitialized. A BFILE value splits at the first NUL into directory and file name. For other LOB types the data is copied, and the database charset, taken from the session engine with AL32UTF8 as the default, is recorded so later reads can convert. Second, `storeRow` calls `checkDefine` on each define before storing that column's value, so a CLOB defined as a number, for example, fails with the Oracle-style message.

I decided against converting lazily at each use of `text`. Decoding once at prepare keeps the engine purely server-side, and only the boundaries (offsets, names, values) need any awareness of the client.

Tests should run a Latin-1 or other single-byte client against multibyte data and confirm the SQL round-trips correctly, that a syntax error after a multibyte literal reports the client byte offset, and that describe names come back encoded. The LOB tests should cover a NULL LOB fetched with and without an indicator, a BFILE locator whose directory and name are split, a too-small define buffer, and a define of the wrong type producing "inconsistent datatypes: expected ... got ...".